When the form holding a cell grid loses the activation while a cell is being edited, the edit is written back. But once the form is active again, typing goes nowhere. The form hands the focus back to the now-hidden in-place editor, so keys vanish until the user clicks. The same happens after an edit that was ended with Enter.

After the activation returns, the focus should be the grid's. Typing should open the editor again, and a click on another cell should move the current cell there. The randomized grid operations test should also exercise these activation changes, since users switch windows mid-edit all the time.

The randomized operations test puts the grid straight onto the test host with Place and picks among 21 operations. None of them take the activation away from the window the grid sits in. It has no form of its own and no menu bar, and nothing runs a modal loop from the write-back. So the path where a form hands the focus back to its remembered control is never exercised. The bug lives on exactly that path: TInplaceEdit::Hide moves the window focus to the grid with win::SetFocus, but the form is not told. Its ActiveControl stays the editor, and on reactivation the focus goes back to the hidden editor.

The mend itself belongs in Hide. If the parent form's ActiveControl is the editor, it hands that role to the grid with SetFocusedControl. I prefer this to patching the form's reactivation logic, because the editor is the one that knows it is going away, and any form would otherwise need grid-specific knowledge. A focused EditTest covers the plain cases: deactivating to another program, to another window of the program, and after Enter. It then checks that the focus comes back to the grid and that typing appends.

The random test needs more than that, because real deactivations arrive from the display's event pump. That can happen inside whatever loop is waiting at the time: the menu loop after an Alt press, or a modal box opened by the write-back's handler. I will subclass win::HeadlessDisplay so its PumpEvents runs a queued change once a readiness predicate holds. For Alt, the predicate is the form holding the capture, meaning the menu bar is selected. The change may pump again, so I clear it before calling it. FromDesktop pumps up to 50 turns and reports whether the change ever ran. If it never ran, the step fails with "Alt selected no menu bar".

To get there, the fixture builds a real TForm with a TMainMenu (File, Open), creates the grid and the other edit on it, and moves the host aside. TearDown must destroy the form, null the grid pointer since the form owns it, and uninstall the display. The grid's OnSetEditText handler, when armed, injects a Return and opens a Caution MessageBox. Optionally it then writes an edge value into the top-left cell of the written cell's merge. A stuck box would hang, so an OnIdle handler terminates the application after 400 idle turns, and the step reports that the box never took its Return.

There are edge cases to model. Typing only happens when editing is allowed and row select is off. The typed text is added to the model only if the cell is not read-only, appended at the merge's top-left. The edge write lands after it. After reactivation, the capture must be released and no menu window left open. When the focus is wrong, the fault says where it went: the editor, the hidden editor, the form, or elsewhere. That makes the report useful.

The new operation should pin down several things. The edit is written back exactly once, with the editor closed and the expected number of Caution boxes. The model matches afterwards. The activation and the focus return to the grid. Then a click on a random unmerged cell that is fully in view, other than the current one, moves the current cell there (only the row is checked under row select). Any keys typed next must open that cell's editor, and Enter must commit them into the model.